When an event handler bound to a control throws, for example a button's click handler failing because the disk is full, the exception is not shown to the user in an orderly way and is not contained at the control. The control may also stop responding afterwards. What is wanted: the exception's message appears to the user as an error prompt, and the control keeps working, so that the next click runs the handler again and reports the failure again.

Today a bound handler is found by name on its host and called when the control fires, such as a TButton's OnClick Event naming a slot. Nothing between the Qt signal dispatch and that slot catches exceptions. A std::exception thrown from the handler therefore escapes into Qt's event loop, where it is undefined, or it leaves the control half-handled. The failure needs to be caught where the handler is invoked. Its message, meaning what() and nothing more, should then be reported through the system prompt facility as an error.

I put the guard at the point where handlers are dispatched, probably as a shared helper that other dispatch sites such as forms and the locate dialog can also use. The alternative is to have each handler catch its own exceptions, but that means every existing handler would need changing and new ones could easily forget. The guard has to leave the control in its normal state after a failure. A second click must reach the handler and produce a second prompt. If a failure latched or disconnected the binding, this would break.

The test uses a HandlerHost with a new slot, fails. The slot records that it ran and then throws runtime_error("the disk is full"). The test binds this slot to a TButton created through createComponent, shows the form and clicks twice with QTest. Under ScriptedPrompts it checks that after each click there is exactly one more message. Each message must be of kind Error and carry the exact text "the disk is full". At the end, host.calls must hold two entries.